The box arrangement that lines children up one after another (left to right, top to bottom, or reversed) lives entirely inside `Widget::arrangeChilds`. That makes it hard to reuse from other layout code and hard to test without building a whole widget setup. The header comment is also wrong: it says "active" children are placed, though hidden or no-align children are skipped and each placed child is stretched across the direction. I want the arrangement available as a standalone helper, with identical behaviour for every caller, and a header comment that states it accurately.

Right now `arrangeChilds` works out the content width and height from `m_size` minus `m_margin`. It then walks a copy of `m_children` and skips any child that is not shown or is no-align. Each remaining child is placed with its `m_outerMargin` and stretched across the direction with `setArrangedHeight` or `setArrangedWidth`. A running edge advances by the child's outer size plus `spacing`. For right-to-left and bottom-to-top the edge starts at the content width or height and moves backwards. Any other alignment value hits `default: return`, so nothing more is placed.

I want this logic in its own unit under the Widget directory, in a detail namespace. `arrangeChilds` then becomes a one-line forward, which keeps its signature and every caller intact. I'd rather not add a second layout path next to `arrangeChilds` or copy the algorithm into the new code, because the two would drift apart. The moved code reads private members: `m_size`, `m_margin`, `m_children` and the children's `m_outerMargin` and `m_size`. So the helper probably needs friend access or accessors, which still needs a look. The header comment changes to say "shown" instead of "active", mention the stretch, and point at where the box arrangement now lives.

The behaviour has to carry over exactly. It must still iterate over a copy of the children, since `setPos` or the arranged-size setters may change the child list. It must keep the early return for unknown alignments, and apply spacing only after each placed child. A test should pin down positions and stretched sizes in all four directions with non-zero outer margins and spacing. It should also check that hidden and no-align children are skipped without using up space, and that an unsupported alignment leaves the children untouched.